The serial link logic lives inside the terminal window. Anything that needs a reading, such as the status feed or the recording child in the test, has to go through frmTerminale and its signals. The link's state, its readings and its exchanges should come from a part of the program that stands on its own, separate from the window. Then the feed, the station and the tests can depend on the link without depending on the panel's UI.

Today the recording test's child process learns of each cycle by connecting to frmTerminale::readingTaken. It counts cycles and refreshes its clock on that same signal. The status feed reads m_panel directly: connectionState(), MSComm1, firmware(), statusCycles(), ConnectionStart and the global Comm. It also calls noteStartupProblem on the panel when it cannot listen. All of this ties the link to the window. I am moving the link into a LinkEngine that the window owns and exposes through engine(), and readingTaken becomes the engine's signal. In this file, both connects in runChild switch to &w.engine() with LinkEngine::readingTaken. The receiver stays &w, so the lambdas still die with the window.

Station moves from record/ to app/, so its include path changes here. The LinkEngine header comes in for the signal. Elsewhere, StatusFeed takes a const LinkEngine& and emits unavailable(why) in place of calling the panel. Whoever builds the feed probably needs to relay that signal to the panel's startup notice, and that still needs a look. The link tests now wait on exchangeCompleted and readingTaken from the engine. The test here should still pin down that the recorder records, that cycles advance while Polling, and that NOTIFIED lines print, exactly as they did before the signal moved.